When a translator exports a language to a PO file, edits it, imports it back and then presses Process again, the run has to keep the imported translations and not overwrite them with the older texts from the translation folder. The folder has not changed since the last run, so its texts are stale. The run should also warn the user which folder texts it passed over. Without this, a translator's work can be lost silently on the next run. This behaviour needs to be pinned down from the main window, from export through import to the written language file.

The main window tests already cover export and import through the exchange dialog. ExportForTranslatorsAndImportBackUpdateTheCoverage checks that coverage moves and that the dialog opens. Nothing checks what the next btProcess click does with the imported values. That is where the translation memory decides between the language file and the folder. The run memory's translation pass now asks the memory for the last folder text per place through LastFolderText. It works out whether the folder changed and compares the value with what it was before. Because the memory storage is being reorganised into per-language sets, I want an end-to-end check that this decision still holds when driven from the window.

I build a small library where English has three strings and German has "Hallo", "Welt" and "Open". The third German entry equals the native text. I expect it to count as an untranslated copy, which is why the first coverage should read "66.7%". The first Process click also has to show that LastRun.Stats.Memory.Used is true. If the window's run ran without the library's memory, every later assertion would pass or fail for the wrong reason. Builds without the exchange get a GTEST_SKIP, as elsewhere.

For the export I clear cbOnlyOpen so all three units land in the PO file, not only the open one. Then I rewrite the msgstr lines by text search. Hello becomes "Servus", World becomes "Erde", and the empty msgstr of the copy gets "Öffnen", written as UTF-8 bytes so a non-ASCII value travels the whole path. Each edit asserts its anchor was found and prints the file on failure. If the exporter's quoting or line layout ever changes, the test then says so plainly and does not silently edit nothing. The import should log "information Changed 3 of 3 units" and lift coverage to "100.0%".

The important part is the second Process. The folder still holds Hallo, Welt and Open, and it is the same as what the memory recorded on the first run. So all three differing values should be kept: Memory.Kept has size 3, coverage stays at 100%, and the report is a warning. I check the report's wording with a substring match, "3 translations in the language file differ from the translation folder; kept the language file's", because that sentence is what the user reads. A find against the whole ReportText is tolerant of other lines in the report.

Coverage alone could hide a wrong status or a wrong value. So I load the written out/Pad.ENU.lng and out/Pad.DEU.lng with LoadLanguage for 0x0407. I walk CollectUnits over the German column and expect the values Servus, Erde and Öffnen in that order, each with TUnitStatus::UpToDate. A kept value marked as needing review would be a quiet regression. This needs storage/ExchangeUnits.h in the test file for CollectUnits and TExchangeUnit.

The edge I care most about is the copy entry. The folder gave "Open" as its German text and the import replaced it. Keeping it must work the same way as for real translations, and it must be counted among the three kept. The order of values assumes CollectUnits follows the string ids 1, 2, 3, which probably holds for a single string table but is worth confirming when the test first runs.